In the student dashboard, selecting the Schedules entry in the side menu should show the academic schedules screen in the content area, the same way Payments shows its screen. Students need to reach their class schedules from the dashboard. A test should guard this navigation.

The dashboard test already clicks through side-menu rows. After the payments check, it confirms that no screen is embedded, that the content page casts to StudentPaymentsScreen, and that the payments row is selected. The schedules row is never exercised, so nothing guards what the content page becomes after that click. I want the dashboard to place a SchedulesScreen in the content area when the StudentDashboard::schedules row is clicked. The dashboard wiring probably needs a look to confirm that it builds that screen for the schedules index.

For the test, I simulate a real left-button click with QTest::mouseClick on the row widget rather than calling selectIndex, because the mouse path is what a student uses. The schedules screen header then has to be included in the test. The assertion should check that contentPage() casts to SchedulesScreen. I chain it right after the payments step so it also covers switching from one menu screen to another. The later steps still call selectIndex(StudentDashboard::overview) first, so the embedded-screen checks that follow are unaffected.